The main window needs a box for an output size limit, where the user picks a size or types one such as "40K". Today an editable flat combo box swaps any typed text for the chosen item when focus leaves. A typed limit would be lost that way. The typed size has to stay.

Right now CCJFlatComboBox::focusOutEvent puts the current item's text back into the hooked line edit whenever the typed text differs from it. For the frame rate box this is what we want: typed text that matches no item never becomes the choice. A size limit is different, because the typed text is the value itself. Leaving the box must not throw it away, or editingFinished would mirror the wrong value. I don't want to change the default, because the existing boxes depend on it. So I'll add a per-box opt-in, setKeepsTypedText, backed by a member that defaults to false. When it is set, focusOutEvent skips the rewrite. The main dialog sets it on the size limit box only.

The test loops over both settings on m_rate. It clears the edit, types "7", and moves focus to m_edit. It then checks that the text is still "7" when keep is on. When keep is off, the text should match the current item's text.